The live-music test that drops and restores the song's server has an over-strict clock check. It expects the song clock to keep one fixed distance behind the wall clock for the whole run. After reopening, the new device may run at its own pace, so the test can fail for correct playback. The check should cover only the loss and reopening, where a stalled or jumping clock would show.

Today the loop checks every poll pair. It measures step error (`worst`) once the previous sample's `songMs` is above zero. It measures lag, wall time minus song time, from polls whose `after` is at 700 ms or later. That covers the long tail after the sound comes back, where the clock rightly follows the new device's latency and pace. A drift there widens `lagMax - lagMin` and makes the test fail although nothing is wrong. The comment itself says the clock settles on the first device's latency at start. The same holds for the new device later.

I plan to limit both the step check and the lag range to one window. It opens when the previous poll ended at 900 ms or later, which should be just before the loss. It closes once the current poll begins more than 300 ms after `heardAgainMs`. Outside that window I only keep the monotonic `ASSERT_GE`, so time still never goes back anywhere. The old `songMs > 0` guard on `worst` goes away, because the window start already skips startup. The 900 ms start probably has to match when the server is stopped in this test. I need to confirm that, and that the thresholds after the loop still fit the narrower window.